The whole-run benchmark builds its own salary-run request for a company (session set to unit TVM, user 1) and its own deletion of that company's run. These copy what the shared bench runner already does when it runs every company and when it removes their runs. With two copies, the unit, the user or how a deletion is done can drift apart, and then the benchmark times a run that differs from the one the program and the other benches make. The benchmark should start and delete a company's run exactly as the shared runner does, using one definition.

This benchmark has a file-local kRunUnit and requestFor, which sets the session's UnitCode, CompCode and UserId (the literal "1") and fills a salary::RunRequest with userId 1, the period and today's date and time. It also has deleteCompany, which builds a salary::DeletionRequest, runs salary::RunDeletion with no rules and throws a platform::DbError when the deletion does not complete. runCompany and timeCheck use the request. main calls the deletion between runs and before clearPeriod. In the shared runner, runSalary builds the same request inline for each company, using kRunUser and s.userIdNumber(). removeRuns builds the same deletion inline, with kRunUser.toInt().

The code is correct today, but the same steps live in two places. The shared version takes the user from kRunUser and the local one writes 1 by hand. If either changes, the benchmark quietly measures something else. The fix is to keep one definition of "start this company's run as the salary window does" and one of "delete this company's run as the program does".

I'll put companyRunRequest and deleteCompanyRun next to runSalary and removeRuns and declare them in the shared header. The header then includes salary/salaryrun.h, because it now returns a salary::RunRequest. runSalary calls companyRunRequest, and removeRuns loops over kCompanies calling deleteCompanyRun, with the comment about rules moved along with it. I could make the shared code call the benchmark's helpers instead, or keep the local copies and add a comment. But the shared runner is the natural owner, and a comment doesn't stop drift. Once this file no longer uses salary/rundeletion.h or shell/session.h, those includes go, and kRunUnit goes too.

The shared helpers should behave the same as the local ones. The header says unit TVM and user 1, so kRunUser should still be checked to confirm it is "1". The request's userId now comes from s.userIdNumber() and not from a literal, so that also needs to agree. The deletion keeps nullptr rules, so only what a run recorded is undone. A failure still throws platform::DbError with the deletion's message, which main already catches and reports. runCompany's Stopped handling and timeCheck's expectation that the run is Refused stay as they are.

A check should confirm that the request used for a company carries that company's code, unit TVM and user 1, and sets the session to match. It should also confirm that deleting a company's run puts back the basic pay the run raised. After that, running the company again should start from the same pay. It should pay everyone once more and not be refused, whether it is called from this benchmark or from removeRuns.